Checking a database file on disk only opens it read-only. A file left with a hot rollback journal, for example after a crash, therefore probably gets reported as unreadable or as not a good library, even though rolling back would restore it. Callers need a way to ask for the check to roll back first. We also need a way to copy a library file to a new path, with the same password. The copy must be verified, and a bad copy must never be left behind.

Today 检查库文件 opens the file with 带密码打开 and SQLITE_OPEN_READONLY. It then runs 快速检查 and 有我们的表, and returns 完好, 不是好库 or 读不到. A read-only connection probably cannot roll back a hot journal, so a file that is only waiting for recovery fails the check. I plan to add a 先回滚日志 flag that opens the file SQLITE_OPEN_READWRITE instead, so that SQLite recovers the journal before the checks run. The default stays read-only. The declaration needs the new parameter, probably defaulted to false, and the existing callers of 检查库文件 still need a look to decide which of them want rollback.

For copying, a plain file copy would miss the journal and could catch the source in the middle of a write. Instead I open the source read-only and create the target with the same password. I copy with the existing 整份复制 helper, which waits up to 等待写者毫秒 for writers. The result counts as 完好 only if that copy succeeds and the new file passes 快速检查 and 有我们的表.

Edge cases: if the target already exists, or the source is not a regular file, I return 读不到 without touching anything. If the source fails to open, the target is never created. sqlite3_close is called on both handles, and either may be null, which SQLite accepts. On any other failure I remove the target file and its "-journal" file. A failed copy returns 读不到, while a copy that succeeds but fails the checks returns 不是好库. Tests should pin down five things. A hot-journal file passes the check only with the flag set. The copy refuses an existing target. A good source produces a verified copy. A wrong password leaves no file behind. A source without our tables yields 不是好库 and no leftover file.